The computers settings page can silently overwrite someone else's work. If the computer list changes elsewhere while the page is open, pressing Add, Update or Delete acts on the list as it was when it was drawn. Afterwards the page shows nothing of what is really stored. The page also cannot say whether the operator has typed into the number, IP or checkbox fields, so an outside refresh can wipe those edits. I want a write from an outdated view to end by showing the stored list with the same computer still chosen. The page should also report when it holds unsaved input.

Today each button on TframComputers wraps its model call in core_.guarded and calls showList() when that succeeds. Update and Delete pass a row index taken from the tree widget. The page keeps no record of what the operator has typed. It also declares nothing about which stored data it displays. Any logic outside the page that follows changes therefore has no way to learn that this page shows the computers data, or whether a refresh would throw away edits.

The cause is the direct write through core_.guarded. It has no idea whether the rows on screen still match storage. The sideline, tariffs, users and clients pages are being moved to the same pattern at the same time. They declare their part through shownParts(), answer hasUnsavedEdits(), and send writes through writeAsShown with a callback that shows the stored state. I will do the same here rather than invent a local check. Then every settings page behaves alike and the shared code can rely on these hooks. shownParts() returns changed::kComputers. The write goes through writeAsShown(core_, work, showStored), which probably runs the callback when the shown data turns out to be stale.

For the callback I copy what the sideline page does. Before the write I note the id of the chosen row, or 0 if none is chosen. I record an id rather than the index because the index means nothing once the list has been reread. The callback calls model_.reread() under guarded, calls showList(), and reselects with chooseRowOf(lvComps_, rowOfId(model_.rows(), id)). If that computer was deleted elsewhere, rowOfId probably finds nothing and nothing is chosen. I still need to check what chooseRowOf does with a missing row. A private change() helper takes the work, so all three buttons share one path. showList() still runs only when the write reports success, as before.

Tracking unsaved edits needs care. The textChanged handlers already enable butAdd_. They now also set edited_, and the VIP and signed-link checkboxes get toggled handlers that do the same. But showList() and chooseRow() fill those same widgets in code, and that would mark the page as edited on every selection. So a filling_ flag is raised while they fill the widgets, and the handlers only set edited_ when filling_ is false. At the end of both functions filling_ is lowered and edited_ is cleared, because the fields then hold stored values or are empty. hasUnsavedEdits() returns edited_ combined with SettingsPage::hasUnsavedEdits(). This follows the tariffs page, not the field comparison used for users and sideline. Four inputs including two checkboxes make a flag simpler than comparing each field with the chosen row.

The header has to declare change(), shownParts(), hasUnsavedEdits(), edited_ and filling_, and the two new core headers are included here. refresh() does not clear edited_ itself. It probably ends in showList(), which does, but I should confirm that.

Tests should check the following. After showList() or chooseRow(), hasUnsavedEdits() is false. Typing a number or IP, or toggling either checkbox, makes it true. shownParts() returns exactly the computers part. A stale update or delete rereads the list and reselects the same computer by id, or leaves nothing chosen if that id is gone.